In Normal Play, when the shoe reaches the cut card, the shuffle starts right after the round ends. It clears the table, so the player never sees the last round's cards and results. Before every other bet, the results stay on the table until the player has seen them. Before a shuffle, the table should also hold the finished round and show a prompt. The shuffle should go ahead only after the player clicks or presses a key on the table.

Today the table window can wait for the player (WaitForPlayer), pause, and give advice pauses, but it cannot hold until the player does something. StartRound calls ShuffleShoe as soon as CardsDealt passes CutCardPosition. I'll add a table call that shows the "AdvicePanel" with the prompt in blue and white. It then runs WaitForNextEvent until a flag is cleared. The flag lives in a new awaitingGoOn_ member, and eventFilter clears it on a mouse press or key press whose target is this widget or one of its descendants, and swallows that event. Timers and repaints must not end the wait.

The loop has to exit if StopRequested is set or TableShown is false. After it exits, the panel hides and the filter is removed. StayScope keeps the window alive while it waits. In the game logic, the prompt is only for Normal Play: shown, not AutoPlay, not the practice deck, and with a dealt dealer hand. If a stop arrives during the wait, StartRound returns without shuffling. Tests should check that a delayed click or Space key ends the wait, and that the panel is visible during the wait and hidden after.